The engine and wizard test fixtures each carry identical copies of Host, Write, Read and Exists for OS/2 paths. Other test helpers have their own host-file read/write code, and the tests repeat a control-text reader. The fixtures should share one implementation so the copies cannot drift apart.

Today EngineTest and WizardTest both implement Host, Write, Read and Exists out of line, and the bodies match. Host maps an OS/2 path with HostPathOf and expects success. Write creates parent folders and truncates. Read slurps the file in binary. Exists stats the mapped path. The engine tests also keep a private TextOf that does exactly what the wizard's ControlText does. The command-runner and os2test helpers read and write host files in their own way too. I plan to move all of this into a shared support header under a testfiles namespace, plus a control_text header. That way each fixture method becomes a one-line inline forward, and existing test bodies that call Host or Read stay as they are.

Keeping the member names, rather than rewriting every call site to use the namespace directly, keeps the change small. One thing to watch: os2test's WriteFile used to open without trunc and now goes through WriteHost, so I still need to look at whether WriteHost truncates. This header needs the include. The .cpp loses its definitions and switches TextOf to ControlText. The existing tests should still pass unchanged, since what they need to pin down is the same Write/Read round-trip and Exists behaviour as before.